The poem editor saves, changes and deletes poems by pasting quoted field text straight into SQL. The count goes in bare, so a count that is not a number breaks the statement. The loaded-row match uses a concatenation idiom from another SQL dialect and probably never matches. The duplicate-title check also rejects a poem that only changes the case of its own title. Saving, updating and deleting should work for any text, store the count as a number and empty fields as empty text, and say plainly when the loaded poem is gone or was renamed meanwhile.

Today this file hands the editor strings, not actions. PoemDuplicateCondition, PoemRowCondition, PoemInsertStatement, PoemUpdateStatement and PoemDeleteStatement glue fields together with sqlText quoting. The caller runs the result and learns nothing back. The count is joined in as r.qty with no quoting at all. So an empty or odd count field produces a broken statement or something worse. The row condition starts with " '' & fPoemID=" and compares the id as quoted text. That reads like string concatenation from another dialect. In SQLite, & is a bitwise operator, so the expression most likely yields a number that never equals the quoted id. Updates and deletes of the loaded poem may then silently touch nothing.

I want the file to own the reads and writes and to take the SqlDatabase directly. PoemTitleTaken, StoredPoemQty, InsertPoem, UpdatePoem and DeletePoem will each prepare a statement with numbered parameters and bind the values. The id becomes a qint64 bound as a number. Poet and title are bound as text, and quoting stops mattering. I could keep returning strings and just fix the quoting, but then the caller still can't tell whether an update changed a row. So UpdatePoem returns db.changes() > 0, and StoredPoemQty returns std::nullopt when the loaded row is gone. The header notes that each function throws SqlError, so callers keep their existing error handling around the calls.

The loaded poem stays named by id plus the poet and title it was loaded with, shared through kLoadedRow and bindLoadedRow. A poem renamed or replaced in the meantime is therefore not overwritten. The update and the insert write the same fields in the same order. The insert binds type through qty as ?1–?9, and the update binds them as ?4–?12 after the three row parameters. One helper, bindFields, takes the first index so the two orders can't drift apart. fBookID stays -1 on insert, so a new poem is still filed in no book.

Edge cases matter here. A null QString would bind as SQL NULL, so textValue turns it into an empty string. Empty fields are then stored empty, and an empty loaded poet or title still matches with = instead of failing against NULL. The count binds as r.qty.toLongLong(), so anything non-numeric becomes 0 rather than breaking the statement. StoredPoemQty reads a NULL fQty as 0. PoemTitleTaken gains exceptId: when it isn't 0, the poem's own row is excluded. This probably matters because the title comparison ignores case, and a poem changing only the case of its title would otherwise count as its own duplicate.

Other code has to follow. The poem editor currently builds and runs these strings and needs to call the new functions instead. It should use UpdatePoem's result to report a lost row. It should pass the loaded id as a number and the loaded id as exceptId when checking titles. The sqltext include goes away here. Whether anything else still uses sqlText needs a look. The header adds db/sqlitedb.h and optional.

Tests should cover several things. A poet and title containing apostrophes must round-trip through insert and the title check. Empty fields must be stored as empty text, not NULL. fQty must be stored as an integer, with a non-numeric count giving 0. UpdatePoem must return false, and change nothing, when the row was renamed after loading, and true on a normal update. DeletePoem must remove only the matching row. StoredPoemQty must give nullopt for a missing row and 0 for a NULL count. PoemTitleTaken must ignore the excepted id but still catch another poem with the same poet and title.